The Python bindings' plan-value builder still refers to the wire layer as dravik::decode::wire. The library now keeps the wire code under dravik::wire, with no decode level above it. Update this file so it uses the new namespace and compiles again alongside the rest of the bindings.

This file aliases plan to dravik::decode::wire::plan. PlanValueBuilder sizes kMaxDepth as dravik::decode::wire::walk::kMaxNesting + 2. decode_planned takes its payload as dravik::decode::wire::Bytes. The wire code (plan, walk, Bytes, sinks, dispatch) has been pulled out from under decode into dravik::wire, and the codec bindings, fuzz helpers and tests are moving the same way. Until this file follows, it names a namespace that probably no longer exists.

The fix is a rename only. I repoint the plan alias and the two fully qualified uses to dravik::wire. I leave behavior alone: kMaxDepth stays the nesting limit plus two, and decode_planned keeps its shape. The header for this file probably declares decode_planned with the old Bytes type, and any wire headers it includes may still use old dravik/decode paths, so I need to check both and update them to match. No new test is needed. The existing plan decoding tests building and passing is enough to cover this.